RestructurePlus builds its work copy in a folder outside the data root: the "RestructurePath" setting, or the temporary folder. The swap journal then records that outside path, and recovery after an interrupted swap acts on whatever paths the journal names. Anyone who can write the data root can therefore make recovery touch folders elsewhere.

Wanted: the work copy lives inside the data root, and recovery only acts on the names a restructure writes there. A journal that is larger than expected or names anything else should be refused, with nothing changed.

Today `TRestructureEnv` has a `WorkFolder` member. The library's wrapper fills it from `GetRestructureFolder()`, which uses "RestructurePath" from "Tessar.ini" or falls back to the temporary folder. RestructurePlus creates a private "KVYRestructure." folder there and writes its full path into "Restructure.jnl" under the data root. On recovery, the only guard before deletion is `IsOurWorkFolder`. It checks the stem, that the path is a real folder rather than a link, and that this account owns it. The path itself still comes from the journal, though, and the other names in the journal get no check at all. Recovery therefore trusts a file that anyone with write access to the root can edit.

The first idea the code suggests is to tighten `IsOurWorkFolder`. I prefer to remove the outside path altogether. If the work folder is an entry of the root, every name the journal can hold has a fixed shape. That shape is "QuotesNew", "Quotes", "Quotes_PriorToRestructure_" followed by mmddyyyy, "_" and hhnn, and "KVYRestructure." followed by six letters or digits. Recovery can then check each name against its shape and require it to be a direct entry of the root. It can also reject any journal bigger than a budget well above the roughly 250 bytes we write. Any mismatch raises an Exception that names the journal, and the journal and the folders are left untouched. This means `WorkFolder` goes away from the env, the app wrapper, and the tests' `Env(bool)`.

Edge cases. A journal whose work folder is already gone has nothing left to do, so I remove it unplayed and write a line in the maintenance log. In that case `RecoverInterruptedSwap` should still return false, so its comment changes to "true when a swap was finished or undone". The journal format of the earlier version, read by `ReadOldSwapJournal`, probably records a work folder outside the root. Under the new rule such a journal would be refused, and I need to look at how that should behave. `GetRestructureFolder` stays but RestructurePlus no longer uses it, so its comment must say so. The space check probably needs to look at the root's file system now, and that needs a look too.

Tests should pin down the following. After a successful swap, no "KVYRestructure" entry is left in the root and the journal is gone. Journals that name a path outside the root, a name of the wrong shape, or that are oversized must throw and change nothing. A journal whose work folder is missing should be removed and the call should return false. The existing locked and files-in-use cases must keep passing with the plain `Env()`.